Pasting a comment that holds line breaks, tabs or characters the journal cannot store (such as Cyrillic, CJK or emoji) lets the field accept it, and the save then fails with the journal's error. The field should hold only what the journal can store. Line breaks and tabs should turn into spaces, unsupported characters should be dropped, and the user should be told what was left out. A save should then store exactly what the field shows.

Separately, under the C locale the date field shows something like "7 12 26", which does not read as a date. It should show a sensible order there.

Right now the comment combo box's line edit only has a maximum length of MAX_COMMENT_CHARS. Anything typed or pasted goes into it unchanged, and CommentText just truncates currentText to that length and hands it on. The journal's own check then rejects control characters or characters outside its range, so the user gets an error instead of a saved entry. I'll attach a CommentValidator to the line edit so input is cleaned as it arrives. CRLF, CR, LF and tabs map to single spaces, judging by the cases I want ("ab\r\ncd\ne" becomes "ab cd e"). Unsupported characters are dropped and named in a tooltip. The cursor should stay just after the inserted text.

Cleaning at save time only would still let the field show one thing and store another. That is why the validator does the work. Text the program sets directly, like combo items or setText, may skip the validator, though. So CommentText still truncates to maxLength and then passes the result through CleanComment with position 0. That keeps one cleaning rule for both paths.

For the date, the C locale's short format is "d MMM yy". It squeezes down to something that reads as no date, so for QLocale::C I'll start from "yy-MM-dd". The existing four-digit and compact candidates still apply to it. The tests should cover pasted cases: line breaks, lone CRs, Latin-1 and euro signs kept, Cyrillic and emoji removed with a tooltip, and cursor position after a mid-text insert. A shell-level test should check that a pasted comment saves as shown. The C-locale date test's expected format needs updating.